On X11 the SDL backend behaves badly in three ways. Other threads cannot wake the app thread while it waits for input. A window shown without activation, such as the system menu, takes the keyboard when no window manager runs. When a window gains focus, SDL reports keys that were never pressed. The backend should behave like the platform in all three cases.

Right now WaitForInput just blocks in SDL_WaitEvent, and the base Backend gives no way to interrupt that wait. I'll add a Wake override that pushes an SDL_USEREVENT, since SDL's queue accepts events from any thread. That event only ends the wait, and GetMessageA then runs the work. The catch is SDL's own wake-up, which posts an X event to the window being waited on. If that window was just destroyed, the server answers BadWindow and Xlib's default handler ends the process. So the X11 side needs to tolerate that one error, installed before SDL_Init.

Without a window manager, FOCUS_GAINED currently calls input::ReturnTo unless the window is already active. I'll move that into FocusGained and keep a justShown_ set, cleared on hide and destroy. If a window the layer just showed gains focus while another window is active, FocusGained gives the keyboard back with SDL_SetWindowInputFocus. For keys, keyFromX11_ records whether the last SYSWMEVENT was an X key event. A KEYDOWN that no X key event brought is SDL's guess at held keys and gets dropped. Releases still pass, so no key stays down. Tests should pin down all three behaviours.